The boosted model can only be trained by least squares on a real-valued target. There is no way to fit a classifier: y cannot hold class labels with a log-loss objective and get back per-class raw scores. TrainingRun should take `loss="log_loss"` together with `n_classes`. With two classes it should learn one raw score, the log-odds of class 1. With more classes it should learn one raw score per class, whose softmax gives the probabilities. The existing squared-error path, which is the default, must behave as it does now, and `fit_boosted` must still return one model.

Today BoostingRun is built around one residual. The constructor copies y into `y_` and sets `residual_ = y_`. It then picks a QrStageWeights or SvdStageWeights solver depending on `max_bins`. Each epoch, `begin_epoch` hands out that single residual as `tasks.residual`. `end_epoch` aggregates the trees against it, feeds f+ and f- to `stage_weights_->add_stage`, and rewrites `residual_` from the solved weights. If the solve fails, it falls back to `y_ - (plus - minus)`. The training error is `mean_square(residual_)`. Everything lives in one `stages_` vector with one history of scalings. None of this fits log loss. There the trees need a working response and Newton weights that change every epoch, the stage weights need an iterative penalised fit rather than one least-squares solve, and multiclass needs K parallel sequences of stages.

I will move everything loss-specific behind a loss object, built by `make_loss` from a `LossSpec`, y, the sample weights, and whether the fit is exact. It supplies `target(k)` (response plus weights) for each raw score and `add_stages(epoch, parts)` returning optional weights per output. It also supplies `error()` and `training_result()`. The run keeps a `Scores` entry per output, each with its own stages, scalings after each epoch and held-out parts. I could bolt a classification branch onto the existing residual code, but per-output state and a loss interface keep squared error as one case among others. Squared error can then keep its QR/SVD stage weights inside the loss. That is why `weights_text`, `check_finite` and `mean_square` leave this file. `check_finite` is still called here, so it has to become reachable from a shared header. `mean_square` now takes the weights explicitly.

Seeds become `n_trees * n_outputs`, with the trees of output k in the k-th block. StageTasks gets a `targets` vector and an `epoch_weights` flag. When the flag is set, the Newton weights must travel to remote workers; otherwise the weights are the run's sample weights, which a worker already has. `fit_trees` now takes a span of `TreeTarget`s and has to reject seed counts that don't divide evenly. `end_epoch` checks that it received exactly `n_trees * outputs` trees, then splits them per output. It aggregates each block against that output's target and its weights, logs energy per class when there is more than one output, and collects the parts. It calls `add_stages` once, so a multiclass loss can couple the outputs through the softmax. When the solve returns weights, I rewrite the scalings of the earlier stages and the new one. When it returns nothing, they stay unscaled, which matches the old fallback.

`epochs_done` now reads the first output's stage count. `model`, `predict`, `held_out_prediction` and telemetry's `EpochScaling` take an output index. `finish` returns one KAV per output. `fit_boosted` takes the front one, so its signature does not change. `warn_where_floors_decide` only makes sense for squared error. I keep `y_` as a view, so `warn_about_constant_model` uses `y_.to_vector()`. The Python bindings need `loss` and `n_classes` parameters. `predict` returns (n, n_outputs) for several raw scores, and `setup_logging` records the loss.

Edge cases: zero epochs still has `scores_` sized to `n_outputs`, so `epochs_done` is safe. Labels outside 0..n_classes-1 should raise a ValueError from `make_loss`. The per-output telemetry context offsets tree indices by `k * n_trees`. Binary log loss has only one output.

Tests should pin down three things. Squared error must give the same predictions, stage scalings and training error as before. Binary log loss must produce one output whose training error, the mean log-loss, falls across epochs. Multiclass must produce n_classes models with the seeds partitioned per output, and a tree count that doesn't match `n_trees * outputs` must be rejected.